The store-by-store download commands (Tavik61, Tavik620Ip1, Standardmode1) are only exercised over the direct serial/USB link. Nothing checks how they behave when the user has chosen the Skylet wireless box. We want coverage for that path. After the Skylet command asks for an IP address, a store command should show the reminder about the box's access-point setup at 9600 baud. It should then connect to the address the user typed, except the V9 meters' dialog, which goes to the box's own default address as its reminder says. Finally it should download the chosen stores, save the file and close the port.

Today the `StoreDialogCommands` test keeps its table of commands in an anonymous local struct array. Each entry has the command name, frame size, three numbered store frames, the device type and the operator caption. The test runs every entry against a `StoreSim`, both empty and with three stores, over the normal port. Nothing runs these commands with the wireless box selected. That path is different: the Skylet command prompts for an IP address, the port becomes a `TPortIP`, and the store dialog has to decide which host to dial. The V9 meters' dialog is the special case, because it talks to the box's own address instead of the typed one.

I want a second test that reuses the same command table, so I'm lifting the struct and its three rows out into a file-level type with a function that returns them. `StoreDialogCommands` then iterates that function's result unchanged. The alternative is copying the table into the new test. That would let the frame sizes or captions drift apart, and the shared rows are exactly the point of comparison. Returning by value from a function keeps each test's `QList<QByteArray>` data fresh, and I don't need a static.

The new test picks two rows by index: the Tavik 6 row, expected to dial the typed address, and the V9 row, expected to dial `kSkyletDefaultAddress`. The Tavik 6-20 row goes through the same dialog path as plain Tavik 6, so I leave it out. Running both of the others in one loop with `SCOPED_TRACE` keeps a failure attributable. I reset the `ScriptedInteraction` at the end of each pass, as the existing loops do.

To keep this hermetic, the simulator sits behind a loopback TCP server. The form's `linkPorts` hook builds a `TPortIP` whose connector records each connect call and then dials the local server port, whatever host was requested. The port also gets a virtual clock so timeouts don't depend on wall time. The recorder pointer is captured from inside the factory lambda. The test must therefore assert it is non-null before using it, in case the form never asks for a link port.

The scripted UI needs to follow the real order of events. First comes the IP input when Skylet is triggered. Then, once the store command fires, three messages appear in order. The first reminds the user to check the Skylet box is in access-point mode at 9600 baud. The second reads "Connect Skylet", and the third is the "<Serial function (9600 Bds)" note. The save dialog comes last. `WhenDialogShown<TStoreDownloadFrm>` sets the last store to 3 and clicks OK. If the production code currently shows these prompts in a different order, or skips the reminder for one device, this test will expose it. That part still needs a look against the dialog code and may need adjusting alongside the test.

The assertions pin down the behaviour I care about. There is exactly one connect call, to the expected host for that row. `FData` ends up with three records, and the named file exists. The current port is closed afterwards, and every scripted answer was consumed. That one-connection check matters most, because a retry or double open would otherwise go unnoticed.